In the device grid, the mouse wheel moves the current row instead of scrolling. Each notch changes the selected display and collapses any multi-row choice. So you can't click one row, scroll to another far down and Shift+click to choose everything between. A right click on a row that is already part of a multi-row choice also throws the choice away, although a menu over a chosen row should act on all of them. Home and End only move along the row, and nothing jumps to the first or last row. Wanted: the wheel only scrolls, a right click keeps the choice it lands in, and Ctrl+Home/Ctrl+End go to the first and last row.

Today DeviceTableView overrides wheelEvent. It adds each angleDelta().y() to m_wheelDelta and, for every whole WheelNotch of 120, moves the current row one step up or down. Moving the current row goes through the same path as a plain press, so it clears the choice and changes selectedMac(). The wheel behaves like arrow keys. That is why a click, a few notches and a Shift+click can never choose a span: by the time the Shift+click comes, the anchor and the choice have already moved. The simplest fix is to drop the override and the delta counter entirely. Then QTableView's own wheel handling scrolls the viewport and leaves the current index and selection alone. The alternative of keeping the override and only suppressing selection changes would still move the current row, which is not what users expect from a wheel.

The right-press path currently calls pressAt with no modifiers whenever the press lands on a valid index. That is a plain click, so it collapses the choice. I want it to check selectionModel()->isRowSelected on the pressed row. If the row is chosen, it only makes that cell current and keeps the choice. Otherwise it falls back to pressAt so that row alone is chosen. To avoid duplicating the "set column, set extending flag, set current row, showCurrentRow, clear flag" sequence, I'll pull it into a private makeCurrent(index, keepChoice). pressAt will use it with toggle || range, and the right press will use it with true. The click signal still fires in both cases, so the row under the pointer is still reported before the menu opens.

For Home and End, the keyPressEvent cases move within the row by default. I'll test for ControlModifier: Ctrl+Home goes to row 0 and Ctrl+End to rowCount() - 1, both keeping m_currentColumn. moveTo already returns whether anything changed and fires the click, so at the ends no extra click appears. One edge case is an empty model: rowCount() - 1 is -1. I still need to look at whether moveTo clamps or rejects that.

The class comment in the header has to stop claiming the wheel moves the row. It should mention Home and End, and that a right click on a chosen row keeps the choice. The wheelEvent declaration, m_wheelDelta and the WheelNotch constant all go away.

The old noClickAtTheEnds test sends wheel events and expects the row to move up, so it has to change. Its wheel part becomes Ctrl+End at the last row, which must leave selectedMac() empty and the current row at 3. A new test with 60 rows chooses rows 2 and 4 with a click and a Ctrl+click, then sends eight wheel notches down. It checks that the scroll bar moved, the current row is still 4, the choice is {2, 4} and selectedMac() still names row 4. Then it clicks row 2, scrolls again, takes the row under the viewport centre and Shift+clicks it. The choice must run contiguously from 2 to that row. A data-driven test for Home, End, Ctrl+Home and Ctrl+End with 40 rows starts from row 5 in the IP column. It checks the resulting row and column, that selectedMac() follows, that the choice is that single row, and that the cell is scrolled into view.

A right-press test with 8 rows chooses 1 through 4 with a Shift+click. A right press on row 3 must keep {1, 2, 3, 4}, make row 3 current and report its MAC. A right press on row 6 must reduce the choice to {6}.